The controller puts up the same two reports in many places: one when the CAD does not answer an automation call, and one when a drawing file cannot be saved. Each handler builds its own message box from the application title, a fixed Japanese prefix and the error text or file path. The same lines are repeated across more than one source file of the controller. Any change to the wording or the title then has to be made everywhere, and copies can drift apart. Each report should be phrased in one place, with the exact text the user sees today.

Today this file defines two message constants next to its prompts: kNotSaved, the "could not save the drawing file" prefix, and kCadError, the "communication with CAD failed" prefix. Every catch of AutomationError in Button8Click, Button13Click, Button18Click, Button26Click, Button27Click and SpeedButton8Click calls ui_.MessageBox with kApplicationTitle and kCadError plus e.what(). MakeTenkuzu does the same with kNotSaved plus placed.file when the placement status is NotSaved. The controller's other source file repeats both patterns in DrawZukaLine and DrawToujikan5A. So the CAD error message is really composed in eight places, and the not-saved message in three.

What's missing is one owner for each report. I'll add two private Controller members, ReportCadError taking the AutomationError and ReportNotSaved taking a std::filesystem::path, and declare them in the class header next to CadUi with a comment on why they exist. Each call site then shrinks to one call. A free helper that takes ui_ as an argument would also work. Members fit better because every caller is already a Controller method and ui_ is a member. CadUi already groups the title and message-box plumbing, so the new members sit beside it.

The body of each member keeps the string as it is: kApplicationTitle, then the prefix, then e.what() or file.string(). That way nothing the user reads changes. The bodies will live in the other controller file, so the constants can no longer be local to this one. I'll drop them here and make sure kNotSaved and kCadError are defined where the new members are compiled, probably in that file or a shared header. That still needs a look so nothing ends up defined twice or missing.

Ordering around the call has to stay put. In Button8Click and Button13Click, RestoreMainWindow runs before the report inside the catch. In Button18Click, Button26Click and Button27Click it runs after the try block. MakeTenkuzu still returns an empty string right after the NotSaved report. The helper only replaces the MessageBox call, so none of this moves. DrawToujikan5A has a catch-all after the AutomationError catch that ends the undo mark; the helper must not throw, and it only calls MessageBox. The NotPlaced path in MakeTenkuzu stays silent as before.

A test with a fake UI should pin down the exact title and text for both reports. An AutomationError thrown from a CAD call in one of the buttons should give one box reading the kCadError prefix followed by what(). A NotSaved result from placement should give the kNotSaved prefix followed by the file path. It should also check that the main window is still restored, and that MakeTenkuzu still returns empty on NotSaved.